Large crosswords are hard to solve on screen. The window always shrinks the cells until the whole grid fits the work area, so a 100 x 100 puzzle ends up with cells far too small to read, and there is no way to make them bigger. I want zoom commands in the menu ("Крупнее", "Мельче" and a way back to the whole crossword). The cell under the view's middle should stay put while zooming. I also want an option, "Минимальный размер клетки", to choose the smallest cell size the automatic fit may use, with the field scrolling once the grid no longer fits.

Today the form lays the field out through its window layout object, which fits the cell layout to the work area from the crossword's dimensions. No user choice takes part in that. `currentSession` saves the global `CellSize` alongside the model and file name. `showEvent` just calls `FormShow` for non-spontaneous shows. Nothing in the form lets the user change the cell size or set a floor under it.

The layout side will hold the zoom state and compute a zoomed or scrolled layout, clamped to a readable minimum scaled by DPI. The form then only needs to wire commands to it. The three zoom menu items go through one helper that anchors on the middle of the field's view (`view.width / 2`, `view.height / 2`). That helper calls the `FieldHost` override `zoomField`, so the field itself can probably pass its own anchor later, for example from the mouse. `zoomField` returns early when the model is not allocated, because there is no field geometry to anchor on. After zooming it gives focus back to the field. The minimum-cell radio items carry their pixel size as the action's data, so one slot reads `itemTag(sender)` into `MinCellSize` and refits. Both option menus get the same connection through `connectOptionItems`.

Once zoom exists, the global `CellSize` no longer reliably matches the cell size on screen. So `currentSession` should take the size from `field_->cellSize()` and save what the user actually sees. In `showEvent` I also start the layout's frame watching after `FormShow`. The frame size probably only becomes known after the window is really shown, and until then the fit would be computed with no frame allowance. I turn the condition into an early return so the two calls sit together.

Tests should pin down two things. First, a 100 x 100 crossword opened into a 1000 x 760 work area takes the whole area at exactly `MinCellSize`, with both scroll bars visible. Second, zooming in keeps the anchored cell under the same screen point, and zooming back to the whole crossword makes it fit again without scrolling.